The filter box in the ability table window now accepts stat conditions such as "スピード>=100" as well as names and distances. Its placeholder hint still lists only names, ability names and distances, so users have no way to learn that condition filtering exists. The hint should mention it with an example.

In the TAbilityTableWindow constructor, the filter_ line edit's placeholder reads "馬名・父・母・アビリティ名、または距離 (2400 など)". It tells the user to type a name (horse, sire, dam, ability) or a distance such as 2400. Condition expressions are probably parsed by the filter logic elsewhere, but the placeholder is the only in-place hint the user sees, so the feature stays hidden. I'm replacing the text with a three-part list: names, distance (2400 など), and condition (スピード>=100 など). The "または" connective goes away because it no longer fits a list of three options.

The example has to use an attribute name and operator the parser really accepts. Before settling on "スピード>=100", I still need to check it against the filter code. The longer string might be cut off at the box's default width, so I'll check the layout. The accessible name "絞り込み" stays as it is. No test is really needed beyond confirming the placeholder text, but a filter test using the exact example string would keep the hint honest.